Several source files have drifted out of line with the project's formatting style. Some lines run past the column limit. Some list initialisers have uneven column alignment. Some if/else chains put the condition and its body on one line. The tree should come out clean under the project's formatter, so that later diffs show only real edits and stay easy to review.

In this file the initialiser for the LED mode names is hand-wrapped into ragged rows, and its padding does not match what the formatter produces. The colour names list has inconsistent spacing between entries. In NumberOrName, the first line keeps the ParseNumberInRange call and its return n on a single line that runs past the limit. The same pattern shows up in the other files: the key alias table, the if/else ladder in ParseNumberInRange, the long SetFeature and png_set_IHDR calls, and the StoreOwners signature. So I plan to reformat the whole set in one pass rather than fix this file alone.

This is purely a whitespace and line-break change. The order of the names and their spelling must stay exactly as they are, because NumberOrName treats an index as a valid answer. The lookup logic also stays untouched. I keep the brace style and wrap the lists with the formatter's column alignment. No new test is needed. The existing tests for name matching, such as numeric indices, prefixes and empty input, should still pass unchanged, and a formatter check over the tree should report no further differences.